The SSH tunnel end-to-end test that checks failing ssh runs covers only two cases: a refused connection and a rejected user. It never covers the case where ssh reaches the server but does not trust its host key, which is what a moved or impersonated server looks like. We want that case covered too. It should show that ssh's own "Host key verification failed" line reaches the user as the reported reason, and that the session is then ended cleanly with no socket and no login. Without the test, a regression in how this common real-world failure is surfaced could go unnoticed.

The test fixture sets up a temporary directory, writes an ssh wrapper script that calls ssh with the fixture's ssh_config, and exports its path through BRXW_SSH. It then starts a local sshd. The failing-ssh test loops over cases that differ only in the ssh host string. The first case points at a free port, so ssh gets "Connection refused". The second uses an unknown user, so ssh gets "Permission denied". For each case it checks that the report carries ssh's own wording, that there is no socket, and that nothing logged in.

A host key mismatch cannot be produced by changing the host string, because every case shares one wrapper and one known_hosts setup. I need a second ssh that sees the same server but under a different key. The fixture already has a client key pair in the directory. So I can write a wrong_known_hosts file that pairs "[127.0.0.1]:" plus the server port with client_key.pub, and a second wrapper, ssh-wrong-key, that runs ssh with UserKnownHostsFile set to that file plus the same -F ssh_config. Because -o is a command-line option and ssh takes the first value it sees, the wrong known_hosts should win over whatever ssh_config sets. I could instead start a second sshd with another host key, but that is a heavier setup for the same result.

The fixture then needs to expose both wrappers. I'll store the normal wrapper path in a member returned by Ssh(), and build the wrong-key path with WrongHostKeySsh() from the directory. The chmod to owner read, write and execute now has to cover both scripts, so I loop over the two paths. The new setup steps return false on failure the same way the existing wrapper write does. That includes the case where the public key file cannot be opened.

In the test, each Case gains an ssh path. BRXW_SSH is set per iteration before WriteProfile and Connect. This assumes the session reads the variable at connect time rather than caching it, which probably holds but is worth confirming. The two existing cases keep the normal wrapper. A shared `server` string removes the repeated host and port text. The new case uses that server with the wrong-key wrapper and expects "Host key verification failed". This also depends on StrictHostKeyChecking not being turned off in ssh_config, which I should check.

BRXW_SSH is process-wide state, so after the loop I restore it to the normal wrapper and later tests in the same run are not affected. The assertions stay the same for all cases: the reported line holds ssh's own reason, HasSocket() is false, and LoggedInCount() is zero. That pins down that a host key rejection ends the session just like the other failures.